vrexctl offers no way to see what a configuration change does to the addresses hosts resolve between two installations. It also cannot draw redirection chains and composite groups. Users want `vrexctl diff OLD NEW` and `vrexctl graph [NAME...]`, so that changes can be reviewed and structure understood without reading config files by hand.

The dispatcher has two routes. In run, the commands that need no installation (explain, help codes) and lsp, which finds its own, branch off before installationRoot is computed. Every other command goes through runCommand with one vrex::Installation, and any command not matched there falls through to runStyles. A new command that is not dispatched explicitly would therefore quietly run styles. The command table already describes diff and graph, and the header declares runGraph and runDiff, so both need explicit routes.

graph works on a single installation, like names and lookup, so it belongs in runCommand next to them. diff is different. Its two arguments each name an installation: a directory, or a git revision. The current installation root means nothing to it, and resolving that root first could fail for no reason. So I dispatch diff in run, before installationRoot, with a comment saying why, the same way lsp finds its own installation. A test should check that diff works outside any installation directory and that graph is not taken for styles.